The simulated LAN device server only behaves like a well-mannered device: every configuration datagram gets exactly one unicast reply sent straight back to the sender. Clients meant to work with real hardware have to cope with devices that answer by broadcast, that stay silent on a ping, that ignore the IP-setup command, or that keep repeating a reply for a while after one request. None of this can be simulated today, so those client code paths go untested. The server should be configurable to reproduce each of these behaviours.

Right now ServeDatagram records the request in configRequests_, passes it to device_.OnDatagram, and if the outcome has a non-empty reply and unicast_ is valid, it calls sendto back to the sender's address. Then it applies the outcome. There is one reply path, it always goes to the sender, and nothing follows up afterwards. The Run loop wakes for dropDue_ and the delayed_ answers and calls SendDueAnswers, but there is no other timed sending.

I'll put the reply logic into a SendReply helper that takes the reply and the destination. When options_.replyByBroadcast is set it replaces the target address with INADDR_BROADCAST and keeps the sender's port. For that to work the unicast socket needs SO_BROADCAST, so Bind sets it right after creating unicast_, and only when the option is on and the socket is valid. The two "ignore" behaviours are a filter before the device is asked at all. If answerPing is off, an exact ping request of 00 01 00 F6 is dropped. If ignoreIpSetup is on, anything starting with 00 00 00 FC is dropped. The filter runs after the request is pushed to configRequests_, so tests can still check that the datagram arrived. Filtering before OnDatagram, and not just throwing the reply away, also keeps the device state from changing on a request the simulated device is meant to ignore.

For repeated replies I'd rather not fire off a burst of sends inside ServeDatagram. That would block the loop and wouldn't look like a device repeating itself over time. Instead, when floodMs is positive and the request is exactly 00 01 00 F8, I store a flood_ record with the reply, the sender, the next send time and an end time from floodForMs. Run includes flood_->next when it works out the earliest wakeup, and SendDueFlood sends once per interval until the end time is reached or vanished_ is set. Either of those clears the record. A new qualifying request simply replaces the pending flood. I should check that flood_ is declared as an optional and that the Flood type and the new option fields exist in the header. Because SendDueFlood goes through SendReply, broadcast mode applies to the repeats too, and an empty reply sends nothing.

Tests should cover these cases. With broadcast on, the reply should reach a listener on the broadcast address. With answerPing off, the ping should be recorded but not answered. With ignoreIpSetup on, there should be no reply and no change to the device. With flooding on, several copies should arrive spaced by floodMs, the copies should stop after floodForMs, and they should stop early once the device vanishes.